When there is no printer on the system, every printout goes to the Printouts folder as "Printout 1.pdf", "Printout 2.pdf", and so on. Nothing tells the user the files exist or where they are, and the names do not say which report is which. I want each PDF named after its report with the lowest free number (for example "Pool Standings 1.pdf"), and falling back to "Printout" when no report is named. The first file of a run should say, once, in an information box, where it went. A job that fails should say nothing.

In the same pass, Printer Setup's orientation should be where each job starts rather than something a layout overwrites. Text of different sizes on one line should also share a baseline.

Today `NextPdfFile` counts up from 1 and returns the first "Printout n.pdf" in `printoutsFolder_` that does not exist. `SetJobName` only passes the name on to `QPrinter::setDocName` and keeps no copy, so the device cannot name a file after its report. `EndDocument` finishes the painter and checks for errors, then returns without a word. A user on a machine with no printer clicks Print and sees nothing happen.

For the name, I keep the job name in a new `jobName_` member when `SetJobName` is called. I then take the report part back out with `ReportOfJob`, which pairs with `PrintJobName` in the printer interface. That is simpler than reading the document name back from `QPrinter` as a QString. Report names are user-facing text, so they need cleaning before they become a file name. "/" and "\" would create or escape folders, and control characters are a nuisance in any file system, so each becomes "_". I also trim leading and trailing spaces. If what is left is empty, ".", or "..", the stem becomes "Printout", which keeps the old naming for jobs that name no report. The counting loop stays the same with the stem in front, so a deleted "Pool Standings 1.pdf" gets its number reused. That matches "lowest free number".

The box goes at the end of `EndDocument`, after the error check, and only when `toPdf_` is set and a `toldWhere_` flag is still false. A job that fails throws before reaching it and says nothing. The flag is set before the box shows, so it appears once per device, which in practice means once per run. I route it through `ShowMessage` with a fixed title constant and the Information icon, so tests can catch it with `SetMessageHandler`. The printout may still have the hourglass up at that point. I save the hourglass state, clear it while the modal box is open, and restore it afterwards. The folder is made absolute and lexically normalised so the user sees a real path, and `lastPdf_`'s file name appears on its own lines. The scenario runner's scripts do not expect this box, so they need a way to mark it already shown; I add a small `SkipWhereBox`, and those scripts still need updating to call it.

`DrawText` currently places the baseline at the ascent of the text's own font. A line mixing sizes therefore sits at different heights. I add a `lineSize` parameter and take the ascent from the font at that size while drawing in the text's own font, so every run on a line shares one baseline. This changes the `PrinterDevice` virtual signature, so the other devices and the callers that lay out lines all need the extra argument.

The printer's orientation becomes per-job: each job starts in the orientation chosen in Printer Setup, and a layout can override it for its own job. `ShowPrinterSetup` should therefore seed the dialog from `ChosenOrientation` and store the result with `ChooseOrientation`, not read or write the current job's orientation.

Tests should cover the naming cases: a repeated report gets 2, a "/" in the name becomes "_", and an empty name or ".." falls back to "Printout". They should also check that a freed number is reused. For the box, a job into a read-only Printouts folder should fail with no box. A later good job should show exactly one box with the title, the Information icon, the file name, and the folder path. A third job should add no second box. The existing tests that expect "Printout 1.pdf" still hold, because they name no report.